Headers such as languagepack.h have moved under a base/ directory, so includes that use the bare header name no longer resolve unless that folder sits on the include path. The file also puts short function bodies on one line, which breaks the project's multi-line brace style.

The apply-language file includes "languagepack.h" by its bare name. That worked while the header sat beside this source or on a flat include path. Now that the header lives in a base directory, I want the include to name it as "base/languagepack.h". That makes the dependency explicit and keeps builds working without adding base/ itself to the include directories. The in-memory settings store file is being moved as part of the same reorganization, and its includes probably need the same check.

While I'm in this file, I'm also reflowing setTag and tagOf. Each becomes a multi-line body with the opening brace on the signature line, the same way the path helper in the settings store is being reformatted. Behaviour doesn't change: setTag still writes kTagProperty and tagOf still reads it back as a string. So the main thing to confirm is that the project builds with the new include path and that the existing tag and language-apply tests still pass.